The description reader rejects option names such as "configured-laser.xml", so a description whose KXXMLFileUsed feature names its XML configuration file cannot be read. Option names need to allow "." and "-" (not as the first character), while feature names keep their stricter rules. The header comment describing the format should say so.

Today both *DefaultOption and *Option values go through the same keyword check as feature names, which allows only letters, digits and "_". That is right for feature names, but KXXMLFileUsed uses its option name as the name of a file. That file is the XML configuration the host copies from beside the description into the driver directory. A dotted, hyphenated name is therefore legitimate and has to be read.

I'll give option names their own check. It accepts the symbol characters plus "." and "-", refuses either of those as the first character, and keeps the 255-character limit. Widening the shared keyword rule would also let feature names such as "a.b" through, so I'm not doing that. Tests should show that "a.b" as a feature name still fails, that ".xml" as an option name fails with a message mentioning "'-' (not first)", and that "my-laser.v2.xml" becomes the default option. The file's header comment documents the name rules, so I'll update it to match.